The login form is awkward to use from the keyboard. When it opens, no field has the focus, so the player has to press Tab before typing a name. Letter keys can still act as game shortcuts; M, for example, may toggle mute instead of going into the name. Failed and successful attempts leave the password sitting in the form. The screen is a bare black page with no title, and the Escape hint always says "resume", even when opened from the menu. The form should be ready to type into, keep no password afterwards, and look and read like part of the game.

Today the form opens with `loginFocus` at zero. The existing test has to press Tab first and relies on "nothing focused yet: the name comes first". Another test types "lost" into an unfocused form and expects nothing to land. After a failed sign-in, `passwordInput` still equals what was typed, and the online test pins that down. The text under the buttons that `shownError` skips is exactly "Press ESC to resume", so that hint is probably drawn the same way whatever the form was opened from.

I want the form to choose its focus when it opens. If the name is empty, focus goes to the name, field 1. If a name is already there, focus goes to the password, field 2, because that is what is missing. A failed attempt should empty `passwordInput` and move the focus to field 2 so the player can retype at once. A successful attempt should also leave the password empty. I prefer deciding this inside `openLogin` over patching up Tab handling. Every route into the form goes through it, including the menu's keyboard entry to the login corner and reopening after sign-out. Sign-out itself should clear both inputs, so the reopened form has nothing to send and its Login button makes no request.

The M key needs care. The window reports a KeyPressed for M and then a TextEntered for 'm'. If the global mute shortcut sees the KeyPressed while the form has a focused field, the player's name toggles the sound. Key shortcuts that are also printable letters should not run while a login field has the focus. Tab, Enter and Escape still have to work. The password must never reach the screen as text, so I want a check that no drawn text contains it.

For the look, the form should draw the game's backdrop and the "VOLLARIN" title instead of a black page. The Escape hint should depend on where the form was opened from: "Press ESC to go back" from the menu and "Press ESC to resume" from play. That changes `shownError`. It now has to skip any text that starts with "Press ESC", not one exact string, or the new hint would be read as an error.

Some existing tests shift with this. The Tab-first test now only asserts that the form opens on the name. The failed-attempts test must type a new password after each failure, since the old one is gone, and later before the sign-up against an unreachable server. The online focus test has to click somewhere empty first to drop the focus before checking that stray typing is ignored.

The new tests should pin down the following. The form takes "mia" as text with the mute setting unchanged. After Tab, "Secret-9" goes into the password and appears in no drawn element. Reopening with the name kept focuses the password. The backdrop check samples every eighth pixel along each row and column and expects more than half of the samples to be lit, meaning the sum of the three channels is over 30. Both "VOLLARIN" and the correct Escape hint must appear for each origin, and "resume" must not appear from the menu. I also want explicit checks that the password is empty after a success and after a failure.